The diagnostics log test file does not build, so none of its tests run, including the check that only the last fourteen days of the log's own files are kept. The loop that seeds the temporary folder with sample file names is rejected by the compiler. The file should compile and run again with the same set of sample files, and its formatting should match the project's formatter.

In KeepsFourteenDaysOfItsOwnFilesOnly, the range-for loops over a bare braced list. Four of its elements are std::string values built by concatenation. The last one, "diagnostics-notes.log", is a plain string literal. A range-for over a braced list has to deduce a single std::initializer_list element type, and these elements disagree, so deduction fails and the whole test file fails to compile. The loop variable being a const std::string& does not help, because the element type is deduced before the variable is bound. I could wrap the literal in std::string so that all five elements match. Naming the container as std::vector<std::string> is clearer, though, and it keeps working if someone later adds another literal.

The five names, and the write of "x\n" into each, stay exactly as they are. The test should still show that the file from fourteen days ago is removed, the file from thirteen days ago is kept, and the bridge-, bare-date and notes files are left alone. The vector probably needs the vector header, which I still need to check. The one-column shift of the continuation in the first test is only a formatter fix.